In a two-player game, the hard computer can be talked into selling the city that completes its opponent's country for a price the opponent can pay and still build on that country at once. It can pay with cash, or by mortgaging contracts that sit outside any country it already holds whole. In a duel every rent from that country falls on the computer, so such a sale hands the game away. The computer should ask at least enough that the buyer cannot build there right after buying. A lone city, and any sale at a table of more than two players, should be priced as before.

Right now `least_to_sell` works out a fresh price from the futures, adds a tenth of the price and keeps it at least at `least_at_all`, and passes that to `held_.hold`. In the futures, players build with their cash alone. So they undercount what a buyer can raise by mortgaging, and what it can still build on the newly completed country straight after the deal. In a duel the seller pays every rent on that country, and anything the buyer has left turns into houses before the money received is any use to the seller. The futures' price can therefore come out far too low for exactly that one city.

I want a floor that applies only to this case. It needs three checks. The contract has to be a city, the table has to have exactly two players, and every other square in the city's country has to be the buyer's already. Any square that is neither q nor the buyer's returns 0, and zero entries in the country's square list are skipped. The buyer's means are its cash plus half the price of each of its contracts that is unmortgaged, has no buildings, and is not a city in a country the buyer owns whole. That is what a careful builder would be willing to mortgage. The floor is means minus the country's cheapest house price plus one, clamped at zero, so the buyer cannot afford even one house. I combine it with `std::max(fresh, ...)` before `hold` so the held-price logic still sees the final figure.

I am not using this floor at larger tables on purpose. There the other players share the rents, and the seller may use the proceeds to build its own country. The futures weigh that well enough. A floor like this between careful builders would block every trade, and games would stop ending. The arena tests for four-player games, including the listed yardstick policies, should keep passing with no refused events and no stalls. Edge cases: the clamp keeps a poor buyer's floor at zero, and the futures price still applies in that case. Built-on or mortgaged contracts add nothing to the buyer's means. The two reformatted lines in `country_key` and `roll_key` are whitespace only.

The test sets up a duel in which the buyer holds Zadar plus a lone contract at square 5, and the computer holds Zagreb (40) and Lyon (12). For several cash levels, it checks that `least_to_sell` for Zagreb is at least cash plus half of square 5's price, minus Zagreb's house price, plus one. It also checks that Lyon, a lone city, still sells for under 2000.